Component field lists only know how to bind a field straight to a data member. Some fields, such as a rigid body's mass, cannot be poked directly because changing them has to keep other state consistent, for example the inverse mass the physics step reads. Such a field should be storable in the scene file and editable in the editor through the component's own getter and setter, so loading or editing it never leaves dependent values stale.

Today FieldList entries are built from a pointer to a member. Field, Stored and Reflected all bind a member, and the custom entry takes a reader and writer but reflects through a member too. So a JSON read or an editor edit writes the member in place, and nothing that depends on it gets recomputed. For mass that is wrong: the physics integration probably moves toward calling GetInvMass and GetInvInertia rather than reading m_inv_mass and m_inv_inertia directly. A setter then has to be the only way in, so stored inverse values cannot drift from the mass.

I want a new FieldList method that takes a const getter returning V and a setter taking V, keyed and reflected under the same name. The read lambda seeds a local with the current getter value, lets ReadField overwrite it when the key exists, and always calls the setter. So a missing key re-applies the current value and dependents stay consistent rather than leaving the field untouched. Writing goes through the getter. Reflection hands getter and setter to ReflectedClass::Field, and I still need to check that it has an overload that accepts them. The entry's member slots stay null. A test should cover loading with and without the key, confirm the setter runs either way, and confirm a save and load round trip keeps the value.